When the link to a controller ends, whether it was reset, timed out because the controller vanished, or was replaced by a new accept, the link log only records how it ended. It does not say whether the controller had actually received the last frames the panel sent. A panel command sent just before a controller dies can be silently lost, and whoever reads the log cannot tell which commands may never have arrived. The log line for an ending should also name the recently sent texts the controller never acknowledged. When everything was acknowledged, the line should stay as it is today.

Today `SendData` converts the text to bytes, writes it, and flushes it to the kernel, and then forgets it. When the connection ends, `onConnectionEnded` takes what is still readable, works out a verdict from the Qt error and the native ending, and calls `endConnection`. That function logs "connection ended:" followed by `endingText(how)`. `Close` on a connected socket also goes through `endConnection` with `Ending::Replaced`. None of these paths know what was sent or what the peer confirmed, so the log cannot say that a frame was probably lost.

The number of bytes not yet confirmed is available from two places. Qt still holds `bytesToWrite()`. The kernel holds sent-but-unacknowledged bytes plus unsent ones, which I can query with SIOCOUTQ on Linux and SIO_TCP_INFO's BytesInFlight on Windows. I am exposing that as `NativeSocket::unacknowledgedBytes`, returning an optional because the query can fail. Adding the two counts gives how many trailing bytes of the stream the controller may not have. To turn that byte count into frame texts, I keep a running total of bytes sent on this connection, and for each send I record its end offset together with the text. A frame whose end offset lies past `m_sentBytes - missing` is one the controller may lack.

I do not want to keep every send forever. I keep a bounded deque, capped at 16 entries, which is enough to name every frame a vanished controller could miss within its timeout. If the oldest remembered entry already starts after the point that arrived, the unacknowledged region reaches into sends I have forgotten. In that case I prefix the list with "earlier ones" instead of pretending the list is complete. Both the history and the counter must reset in `Accept`, because offsets only make sense per connection. Texts get trimmed and escaped with `LogText::escaped`, since frames end in CR LF and the log should stay on one line. When nothing is missing, or the platform cannot tell, the suffix is empty and the line reads exactly as before.

Timing matters. In `onConnectionEnded` I have to compute the suffix before anything tears the socket down, so I take it right next to the error and reason and then pass it to `endConnection`. `Close` likewise computes it before dropping the listener and connection. That is why `endConnection` takes the text as a parameter rather than computing it itself. The log line becomes the ending text followed by the suffix.

On Linux, the test that checks keepalive settings compares against a computed user timeout through a shared `userTimeoutMs` helper, which `setDeadPeerTimeouts` also uses. On Windows it stays at 5000. That native file also needs the ioctl headers.

Tests should pin down two cases. First, a controller that reads everything and then aborts produces the plain ending line with nothing appended. Second, a controller that stops reading (read buffer of one byte) while the panel floods frames until Qt starts buffering, followed by a distinctive final frame, produces a line that says it did not acknowledge some byte count and lists "earlier ones" ending with that frame. The timeout setup needs a long unacknowledged limit so that filling the buffers does not trip it first. The vanishing-controller scenario should also check that the single 27-byte frame sent while the controller is dead is named after the keepalive timeout.